The species id ranges and type numbers are written out again in several places: the alkalinity report's solid test, the species table, the species file code and the status words. Each copy could drift from the others. The solid test should use the single shared definition and behave exactly as before.

IsSolid currently compares ids against the report header's own kFirstGasId, kLastGasId (399999) and kLastNonSolidId (175900), and tests the bare type numbers 4, 5 and 6. The shared species-type header already has kFirstSolidId = 175900, kFirstGasId = 390000 and kFirstOwnId = 400000. So "id <= 399999" is the same as "id < kFirstOwnId", and kLastNonSolidId is the same number as kFirstSolidId. I can swap them in without changing results. I'll use the named type constants for precipitated, dissolved solid and not-considered instead of the literals, but I still need to confirm they stand for 4, 5 and 6.

I'll include the species-type header in place of ComponentTable.h, so I need to check that nothing else in this file used ComponentTable.h. Once IsSolid stops using them, the report header's private constants go away. The same clean-up covers the species table, the species file code and the status words, whose local copies of the personal and system id bounds move into the shared header. HeaderSpecies ids may be signed while the shared constants are uint32_t, so the mixed comparison probably deserves a look. A test should pin the edges: ids 175900, 175901, 389999, 390000, 399999 and 400000, each across types 4, 5 and 6.